The input action's page functions are JavaScript kept as long raw-string literals inside the C++ sources. They are hard to read, edit and lint. Some are also spliced together at run time by passing function text around. For example, the undrawn-lines check hands the read-back's `value_of` text in as a parameter. I want each page helper kept as its own script, with the C++ interfaces no longer carrying JavaScript text around.

Today the editor-lines header exposes `undrawn_lines_function()`, a C++ accessor for the `(n) => bool` page function. `read_undrawn_lines` takes a `std::string_view value_of` so it can compare an editor's drawn lines with what the read-back reads. Other parts work the same way. `kValueOfFunction`, `kActiveInFunction`, `kWithinFunction`, `kSameValueFunction`, `kFieldOfFunction` and friends are C++ constants or accessors that callers splice into their own scripts. The logic is sound. What hurts is maintaining JavaScript inside C++ strings and threading function text through signatures.

My plan is to move each helper into a .js file in the input folder, compiled into a `*_js.hpp` header. A script takes in the helpers it needs with include(). That lets `undrawn_lines.js` be pulled in by `held_text.js`, and the whole-text read live in `editor_read.js`. Since the read-back's `value_of.js` is then part of the same script, `read_undrawn_lines` no longer needs the `value_of` parameter. Its callers in read.cpp must drop that argument, and `undrawn_lines_function()` goes away entirely.

Behaviour is meant to stay identical. A test should pin this down: an editor that draws fewer lines still gets read whole, one whose drawn lines read differently keeps the text read, and one past the 20000-line or 2500 ms bounds is still the error.

Placeholders such as `$ALL_TEXT_TYPES` now live inside the .js files, so a `static_assert` should check they are present.